There is no way to get a picture of the plots out of the program. For a paper, users want the curve windows in use, stacked over a millimetre axis, or the photo preview saved at a chosen width as PNG, SVG or PDF. They want to do this from the File menu. The entry should stay disabled until a core is open, like the other core commands.

Today buildMenus fills the File menu with Compare, Save comparison, a separator, then Close core and Quit. Every menu item that only makes sense with a core loaded is collected in one initializer list and disabled at start. A new export command has to sit in that same list, or it would be clickable before any data exists and hand an empty picture to the export window. I am putting "Export picture..." after the separator and just before Close core. It is a one-off output action, closer to closing than to the comparison commands. The ellipsis marks that a window follows.

The rest is wiring elsewhere. The member is declared in the form's header. The menu item is enabled next to mnuCloseCore when the radiograph import succeeds. Its Click event just shows frmExport, where width, unit, picture choice and saving happen. Adding a name to the disable list pushes the loop past the line width, so I am rewrapping it. A test should open a core, trigger the item, and check that the PNG, SVG and PDF outputs come out at the requested width. It should also check that a zero or huge width, or an unknown file ending, gives a message and writes no file.